On a machine east of UTC, the catalogue reports data written early today as a day old. For example, data written at 01:00 counts as a day old until 01:00 tomorrow. The "updatetime" value is local wall-clock time, but the age is measured against UTC. The age should count whole days in local time, so users do not get needless update warnings.

ReadDataAge takes `now` as a std::time_t. It subtracts the stored "updatetime" seconds from it and divides by 86400 to get whole days, clamping negatives to 0. The stored value is wall-clock seconds with no time zone. A UTC time_t is offset from that by the zone, so east of UTC the day count rolls over at the wrong moment. I change the parameter to std::int64_t and document that the caller passes a wall-clock value as well, from LocalClockSecondsNow(). With both sides on the same scale, the subtraction needs no cast.

Callers probably still pass time(nullptr), so each call site needs a look. The status bar date formatting has the same mix-up. It should format these seconds with gmtime_r rather than localtime_r, so the zone is not applied twice. A test should pin LocalClockSeconds for UTC, UTC-2 and UTC+10 by setting TZ, then restore the zone afterwards.